Picking the AVI codec from the compressor options is written out in two places, the compressor's Open and the AVI frame sink. The Cinepak data-rate warning judges the codec by its own handler and name test. These can drift apart. One rule is wanted, working on the new format-table codec entries, so every caller agrees on the codec.

Right now TAVICompressor::Open and TAviFrameSink::Open both look up the codec by handler code. If FindCodecByName(CodecName) has the same handler, they swap in the named entry, because two encoders can share a handler code. CinepakWarningFor doesn't do that lookup at all. It compares the handler with "CVID" and the name with "cinepak". The encoder layer is also moving from TCodecInfo to TFormatCodec, so MakeEncoder, CreateEncoder and UncompressedCodec change their type too.

I'll declare AviCodecFor next to EncoderSettingsFor in the header, returning a TFormatCodec pointer, or nullptr for an unknown handler. The two Open functions and the warning will call it, and the warning will ask IsOwnEncoder instead of matching strings. I'm keeping it a free function rather than a private member because the sink needs it as well. Uncompressed output stays separate, since Open still picks the DIB codec itself when Compress is off.

Tests should cover these cases:
- a CodecName whose handler differs from Handler is ignored;
- an unknown handler gives nullptr;
- the Cinepak warning appears only for our own encoder with the data-rate flag set.